On the RA6790 and RA1792 receivers, stepping the AGC button through its modes stops when it reaches manual AGC while the R_MAgc setting is 0. The setter refuses manual AGC in that case, so the cycle gets stuck. The button should skip manual AGC unless R_MAgc enables it.

SetAgc in both receivers returns the current AGC unchanged when asked for AgcManual while ManualAgcAllowed() is 0. AgcNxt, the next-AGC choice the button uses, does not know about that gate. From AgcSlowManual it still offers AgcManual, the setter refuses it, and the button goes no further. Duplicating the check in each driver's AgcNxt would leave the refusal rule in two places that can drift apart. Instead I want each receiver to declare once in its constructor that manual AGC is gated (SetManualAgcGated). The shared FamilyReceiver code then owns a single AgcRefused test that both SetAgc and AgcNxt consult. AgcExist(AgcManual) should keep answering 1, because the hardware capability is not what changes.

The test should run both models with no port. With R_MAgc at 0, it should show that next-AGC from AgcSlowManual and from AgcManual both go to AgcFast, and that from AgcSlow the RA1792 still gives AgcFastManual. After applying R_MAgc=1 to each model, AgcSlowManual should advance to AgcManual again. Whether the family code handles the skip as described still needs a look.